In the web (WASM) build, every statement reads the wall clock to timestamp its change event. That read is a relatively costly call out to script. The timestamp should be cheaper to get on that build. It must keep the same meaning: whole seconds since the Unix epoch, truncated the same way. Native builds should behave exactly as they do now.

Right now make_change_event computes its seconds inline. It takes std::chrono::system_clock::now(), gets time_since_epoch, and applies duration_cast to seconds. Under Emscripten that lands in clock_gettime. Clock_gettime calls out to script, which fills a timespec in module memory. This happens once per statement. emscripten_date_now from emscripten/html5.h just returns Date.now's milliseconds as a double, and that call costs less than half as much. I'll pull the clock read into a small helper in an anonymous namespace, wall_clock_seconds. Under QUORVEL_WASM it divides emscripten_date_now by 1000.0 and casts to int64_t. Otherwise it keeps the chrono path unchanged. The emscripten header is included only under that macro, so native builds don't depend on it.

The edge to watch is truncation. duration_cast truncates toward zero, and so does static_cast of a double. That means the results agree, including the "0 or less before the epoch" case. A double carries milliseconds exactly at current magnitudes. make_change_event then just uses the helper, and the rest of the event construction stays as it is. A test could check that on the web build, event timestamps stay within a second of the host's clock.